The remote interface can set a sweep count and a list count, but the form can only run one pass in Single mode, or run without end as Start does. A count of three therefore cannot be honoured. I want a single sweep or list to run a given number of passes back to back, ending by itself after the last one.

The passes should join the way a repeating sweep's passes do, with no restart gap or extra first step. The lights should behave as they do for Single. Stop, or a span narrower than one step, should still end the run early.

Today `CmdSngl_Click` sets `SnglSweepFlag` and restarts `TmrDwell`. `TmrDwell_Timer` ends the single sweep once `TempDwellNum <= 0` while that flag is set: it clears the flag, turns `SnglLED` off and lights `StopLED`. Lists have the same shape. `RunList` takes a `bool single`, and `ListStep` ends the run when `list_.at == points` with the flag set. So a run can be "once" or "forever", and nothing in between. The remote count has nowhere to go.

My plan is to keep `SnglSweepFlag` set across passes and add a counter of passes still to come, `passes_left_`. I check it at exactly the two places where a single pass ends today. When passes remain, the timer just carries on as Start's sweep would, so the wrap back to the start frequency is the one a repeating sweep already makes.

The alternative is for the remote side to call Single again at the end of each pass. That would need a pass-end callback. It would also re-run `SweepSetup` and restart the timer, so the passes would not join seamlessly. For lists, I replace the `bool` with a `uint32_t passes` where 0 means until Stop. That matches Start and folds "single" into "passes > 0", instead of carrying a flag plus a count. `CmdSngl_Click` becomes a call to a new `SinglePasses(1)`, so there is one path for both.

Edge cases. A count of 0 or 1 must mean one pass for Single, so the counter is `passes - 1` only when passes exceeds 1. If `StopFlag` is set, the run must end even with passes left. That covers a span under one step, which probably stops the sweep through `DwellNum < 1`. `CmdStop_Click` mid-run probably also goes through that flag, but I need to check that path. `CmdStart_Click` must zero the counter so a leftover count from an earlier single run cannot leak into a later run.

Beyond the form, the remote handler has to pass the mode's count instead of `!continuous`. The existing tests call `RunList` with `false` and `true`, and those become 0 and 1.

The new test should pin down several things:
- A 1000–1300 sweep with step 100, run for two passes, gives 1100, 1200, 1000, 1100, then 1200 and 1000, then no more ticks. Single's light stays lit until the end, and Stop's light comes on afterwards.
- A two-point list run three times gives six points and then nothing.
- Five passes stopped after one tick give no further output.
- A 1000–1050 span with step 100 emits 1000 once and ends with the Stop light lit, despite a count of three.